The recent-files list in the File menu has two problems. First, each window keeps its own copy in memory and writes that copy out when it changes, so a file added by another window disappears from the shared profile. Second, when the list cannot be written, nobody is told. What we want: every change to the list starts from what is in the profile at that moment, so other windows' entries survive. If the list cannot be saved, the user sees an error message that gives the reason, and the menu still shows the updated list.

Today RecentFiles reads the profile once, in its constructor, through QSettings. After that, add and remove only change the in-memory paths_ and rewrite all File1..FileN keys from it. A second window that added an entry in the meantime gets overwritten, because this window never reads it. QSettings also reports no write failure in this code, so store returns nothing and a failed save is silent. The fix is to re-read the stored list before each change and to write it through the project's own ini reading and editing functions, which return a FileError with a readable reason. add and remove then pass that error up to the frame.

There is one edge case: the profile cannot be read at all, for example because the path is a folder. Then I keep what the menu already shows rather than wiping it, and I let the write that follows report why. The error should stay an error, not become an empty list. The caller in the frame needs a look. It should show a critical message, "The list of recent files could not be saved." followed by the reason, and it should still refresh the menu from paths_. The setup sheet and the CLI move to the same error strings in the same change.

The test needs to pin down three things. An entry written by a separate RecentFiles instance stays second after a Save As. No message appears when the write succeeds. Once Pulvex.ini has been replaced by a folder, one Save As produces exactly one Critical message with the exact text, and the menu still lists the new file first.